The base screen keeps its own copy of the print-format rows and of the grid that printing acts on. The print-format machinery keeps its own copy of both, so the two can drift apart. A real screen such as the log query then does not print through its stored default format from its print and preview popups. The base screen should read its formats from the screen's print-format state. It should still do nothing when no formats are loaded, and it should keep restoring the user's filter. The base-screen test should follow this.

Right now TfrmBaseAA has its own dataset::ClientDataSet PrnFormat and a PrnSelectDBGridEh pointer. PrintDefaultFormat checks PrnFormat.Active() and IsEmpty(). It saves the filter, filters on DefValue='1', reads PopName, restores the filter and clicks the matching popup item. Otherwise it clicks the plain grid item. The print-format code that actually loads class 1023 rows works on its own tables. So the base screen's PrnFormat is probably only ever filled by tests, and the log query's popup never reaches the stored default. I want a single owner: PrintDefaultFormat should get its formats from PrintFormats().PrnFormat, which is a TSysMasterDetail held by pointer.

Because it is a pointer, PrintDefaultFormat gains a new case: no format table at all. In that case it must return before doing anything, just as it does for a closed or empty table. I take the raw pointer once and test it for nullptr, then Active, then IsEmpty. The filter save and restore logic and the try/catch stay the same, but run on that pointer. The PrnFormat and PrnSelectDBGridEh members leave this class. The end-to-end test should then set PrnSelectDBGridEh on the form rather than on the print object. Whether every other user of those members builds against the new owner still needs a look.

The base-screen test has to build the table itself. It makes a TSysMasterDetail(1023), assigns it to PrintFormats().PrnFormat, and calls PrintDefaultFormat(true) while the table is still closed. Then it creates the PopName/DefValue dataset, calls again while it is empty, and expects no clicks. TSysMasterDetail probably has its own Post, which may go through the entity layer. For plain local rows I call dataset::ClientDataSet::Post explicitly, both for the rows I append and for the edit that marks A4 as the default.

The test should pin down four things. A null, closed or empty table clicks nothing. With no default set, the grid item "PopMPrint:grid" is clicked. With A4 marked as default, previewing clicks "PopMPrev:A4". After that call the user's filter "PopName='A4'" and the Filtered state are back in place.